The wire-tracing rules are only checked indirectly today, by comparing every tracing path with the reference on random photos. If the reference and the library share a mistake, nothing catches it. Nothing states the exact rules in small readable cases either: how far a trace must reach, where the length threshold cuts, forks, merges, overlapping boxes. Tracing in tiles and joining the results is only exercised at the tile widths the detection itself picks. I want hand-drawn cases with exact expected traces, and the tiled path run at many tile widths. The data-driven tests should also lose their repeated boilerplate.

Right now `agreesWithReference` builds random photos. It checks `findComponents` against `reference::findComponents`, and `buildTraces`, `traceCandidates` and `detectWires` against `reference::buildTraces` for L of 1, 5 and 30, then compares the painted result with `reference::paintedMask`. That is a strong agreement test, but it only says the paths agree. It never says what the right answer is for a given shape. The tiled path gets covered only through `detectWires`, so tile edges fall wherever the detection puts them. The data comment ties that to the 1100-column photos making several tiles.

I want one helper that traces a 0/255 mask every way and returns all the results: the reference, `buildTraces` on components, `traceCandidates`, and a tile-by-tile run. The tile-by-tile run cuts the columns into tiles 1 to 40 wide, using a `std::mt19937` seeded with the width so it repeats. For each tile it fills a `ColumnBits` from the candidate bands. It calls `TileTracer::trace`, saying whether a neighbour tile lies left and right, and then hands the kept and open parts to `joinTileTraces`. Tiles of width 1 are the nasty case, because every run sits at a tile edge. `agreesWithReference` can then take this list, add `traceCandidates(candidates, L)` and `detectWires(photo, T, L)`, and require every entry to equal the first one. It should still compare the painted `detectWires` result with the reference mask.

Agreement alone could hide a bug the reference shares, so I also want a `traces` test driven by drawn masks. In a mask, '.' is empty, '#' is a candidate in no kept trace, a digit is a pixel of the kept trace at that place in the result, and '|' ends each row. A drawing function renders each traced result the same way. It writes '*' where two traces share a pixel, or where a run is not at its expected column, that is, the first run's x plus its index. The expected picture is the mask with '#' turned into '.', and every path must match it exactly. This also pins the order of the traces.

The cases come from the names of the rules. Six columns ("dx 5") drop at L 1, and seven ("dx 6") are kept. A dx 5, dy 3 shape drops, and a diagonal whose corners touch connects. Forty runs are kept at L 39 and dropped at L 40. Runs can reach the box's bottom row. In a fork, the upper branch continues the trace and the lower one starts a new trace, which is dropped when it is too short at L 6. A run touching the last runs of two traces joins the earlier one. Overlapping boxes stay separate traces. An empty mask rounds the set off.

The `QTest::addColumn`/`QFETCH` blocks repeat themselves across test files. I'll use a shared `datatable.h` with `addColumns<...>()` and a structured-binding `fetchRow<...>()`, with the column names kept in comments. Rows that differ by one number become loops with `QTest::addRow`: the missed or found rows, the slopes, and the sizes in `agreesWithReference`. The row names are generated, so they change, for example "7x9" stays but "one row" becomes "20x1". The other test files switch to the same helpers. `helperExceptionReachesCaller` can use `QVERIFY_THROWS_EXCEPTION` in place of its hand-written try/catch. That probably needs a recent enough Qt, which I should confirm.

The mask parser in `traces` takes the width from the first '|' and the height from the count of '|'. Every row must therefore have the same length, which is worth keeping in mind when drawing cases.